The code's formatting no longer matches what the project's formatter settings now produce. Short one-line helper functions are spread over several lines, and some test data lists are packed into columns. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

In this file, `indexOf(RecognitionPass)` and `enginesPerPassFor(int)` are each a single return statement, yet each spreads its braces over four lines. With the formatter's current settings, short functions like these probably belong on one line. The other files changing alongside this one move the opposite way: the test page builders, such as `twoColumnPage` and `tablePage`, have QStringList initializers and `PageText` arguments that are now broken one per line instead of packed into aligned columns. That suggests the formatter configuration changed and every file is being reformatted to match it, rather than fixed by hand piece by piece.

This is a whitespace-only change. `indexOf` still maps Corrected to 0 and everything else to 1. `enginesPerPassFor` still clamps `cores / kPassCount` between 1 and `kMaxEnginesPerPass`. No test is needed beyond the existing suite building and passing. I should run the formatter over the whole tree rather than edit each spot by hand, so no file is missed.